An operator using only a keyboard or a screen reader cannot fully drive the toolbar. The connection lamp does not report whether it shows the port open or closed, and assistive technology cannot press it the way a mouse click does. Both lamp states, and pressing the lamp from the keyboard or a screen reader, should work just as clicking does.

SvgImage is a bare QWidget that paints an SVG and emits clicked(). The toolbar uses two of them as the connection lamp: one unlit, named "COM port closed", and one lit, named "COM port open", with only one visible at a time. Nothing on the widget says which state a picture stands for. Its only action is the clicked signal, so an accessibility layer has no state to report and no direct call for Press or Toggle. Keyboard handling probably lives in the widget's protected event code and needs a look.

I give SvgImage a checkable flag and a checked flag. Calling setChecked marks the picture as checkable, and plain pictures stay unchecked. I add a public click() that emits clicked(). The lamp setup marks the lit picture checked. An accessible interface for SvgImage, probably elsewhere, has to read these flags and route its press and toggle actions through click(). Tests should check that Press on "COM port open" leaves the lamp unlit. They should also check that toggling twice, open then closed, leaves it lit.